When a PCX palette picture is converted while it is still being read, the conversion today needs two helper threads on top of the reader: one waits for decoded rows and looks up each band's colours, and another writes the bands. On a two-core machine those three threads contend for the cores, so the promise that decoding costs nothing beside the write probably does not hold. The reading thread should look up each band itself as soon as its rows are decoded, leaving only the writing to a helper. The output and error results must not change, and the picture should still be written after the read when this cannot be set up.

Today `livePpmWriter::rowsFinal`, on its first call for a suitable palette picture, opens the target and starts a worker thread that runs the ordinary `writePicture` with a `RowGate`. That worker writes the header and then goes through `writePaletteRows` into `writeBandsAlongside`. That function starts its own writer thread and, for each band, blocks in `bands.ready(band)` until the gate says enough rows are final. Each later `rowsFinal` call only does `gate.open(count)`. So during a live read there is the reader, a lookup thread that mostly sleeps on the gate, and the writer thread. When rows arrive, the lookup thread and the reader both want a core at the same time as the writer.

The lookup can be done in the place where the rows become final. The reader already knows the final row count when it calls `rowsFinal`, so it can look up every band whose `last(band)` is at most `count` right there and hand it to the writer. That removes the gate and the middle thread entirely. Looking up a band costs the reader a little time. But the writer thread keeps the write in parallel, which is the overlap that matters on two cores.

I am turning the lookup-and-hand-off half of `writeBandsAlongside` into a class, `BandWriter`, that owns the writer thread and exposes `start`, `putNext` (wait for the band's buffer to be free, look it up, pass it over), `bandsPut` and `finish`. The non-live path uses it in a simple loop, so both paths share one pipe instead of keeping `BandPipe` plus a separate live scheme. The colour table, two-colour table, band layout and buffers move into `PaletteBands` so the live state can keep them alive across `rowsFinal` calls. For that, `Bands` holds a pointer to the store rather than a reference, and `BandBuffer` gets an `obtain` step instead of allocating in its constructor. In `State`, `writer` must be declared after `palette` so it is destroyed and joined first; its destructor calls `finish`, which lets the default `~livePpmWriter` stand. `writePicture` loses its gate parameter.

Several edge cases need care. The header is now written on the reading thread in the first `rowsFinal`; a failure there, or later in `putNext`, sets `failed` so nothing more goes out. An open failure stores the error in `out.error` and marks the picture taken and failed, so `finish(true)` still reports it and `finish(false)` returns 0 as before. If the `PaletteBands`, either buffer or the thread cannot be had, I reset everything, abandon the target and leave `took` false, so the picture is written after the read as the thread-failure case already was. Rows that never become final leave `next` short of `bands.count`, so `finish` reports failure. Without an OS error I return `ERROR_NOT_ENOUGH_MEMORY`, matching what `writePicture` sets today when the gate closes early. The live path always needs two buffers, even for a single band, since `BandWriter` takes two.

Memory failures are now handled in two places, and I should check that the callers of `rowsFinal` and `finish` rely on nothing the worker used to do.

Tests should check that a live-written PCX is byte-identical to the one written after the read, for 8-bit pictures of one band and of many bands, including a width whose rows do not divide a band. They should check that calling `rowsFinal` with counts that fall between band boundaries and then jump past several bands writes everything. A read that stops early should leave no file and return an error. `finish(false)` should abandon the file. An unopenable target should return its error only when keeping.